When the same file path shows up more than once in the input list, the duplicate finder reports that file as a duplicate of itself. A path listed twice should count as one file, so users are never told to delete a copy that is really the only one.

In DuplicateFinder::report, each size group of member indexes is walked to build a vector of Candidate entries. The `seen` hash, keyed by a pair of quint64 values, probably detects hard links or the same inode. Nothing, though, stops the same FileEntry path from being processed twice when the caller passes it twice, so one file ends up as two candidates and forms a "duplicate" group of its own. I want to drop repeated paths before any work is done on them. A QSet<QString> of the paths already listed, checked at the top of the member loop, does that. The check sits before the `befores[index]` lookup, so a repeat is skipped quietly and does not bump `report.skipped`.

Matching is on the exact path string, so different spellings of one path are not caught here. They probably fall to the inode-based `seen` check instead, which I still need to confirm. A test should pass one path twice and expect no group, and should pass a real pair plus a repeated path and expect a group of exactly two.